Test code keeps its own private copy of "open a file and read all its bytes, or give back empty bytes if it cannot be opened" in many places, the simulated exchange included. The duplicates should go, and every test should read files through one shared test-support helper so the behaviour stays the same everywhere.

In SimulatedExchange::memory() and firmware(), once the dump command succeeds (or the exchange is not running), I open out("memory.bin") or out("firmware.bin") with a QFile. I return readAll() if the open succeeds and an empty QByteArray if it fails. Several test files carry that same pattern as a local readFile or readAll in an anonymous namespace. I am moving all of them onto one ReadFile in pabx::test, declared in a filebytes header under the test support folder. This file lives in pabx::test already, so it can call ReadFile unqualified. Its include is written as plain "filebytes.h", not "support/filebytes.h", which probably means it sits in that support folder itself.

The one thing ReadFile must keep is empty bytes when the open fails. Callers compare sizes and contents, so a missing dump file should still show up as a failed comparison and not as a crash. The test-side writeFile helper stays local for now. A small test should check that ReadFile returns the exact bytes of an existing file and an empty array for a path that does not exist.